The Profiles page's Restart cannot be checked by a test today. The controller reaches the global app and settings and asks the operating system directly whether and how to restart elevated. We want a test to be able to confirm the intended order: the settings are written first, and the elevated successor starts only once that write has succeeded. If the write fails, the user sees the error, nothing restarts, and saving at exit stays on.

Right now TIpProfilesC::Restart returns early unless os::CanRestartElevated() is true. It then calls IpSettings()->Save() and starts the successor, probably through the start-up and QCoreApplication code it includes. The controller also gets its adapters, profiles and SaveSettings from the global IpApp(). So a test cannot see or stop the hand-over, and a failed write cannot be separated from a failed restart. The cleaner option is for start-up to give the controller its collaborators: the app by reference, plus a services value holding the settings and a restart callback. A missing callback means the system does not restart programs elevated, which covers Linux, where the page offers no restart. This replaces the OS query inside the controller. A mock of os functions would keep the global coupling, so I prefer the callback.

The test builds the controller with IpSettings() and a callback. The callback counts its calls and records, at the moment it runs, whether the settings file exists and AutoSave has been turned off. To make the write fail, I create a folder at the settings file's path. Restart must then throw Exception, never call the callback, and leave AutoSave true. After I remove the folder, one Restart must call the callback exactly once, after the write. The existing restart test, which checks that the program keeps running, still needs a look, so that it builds the controller without a callback.